When an eyellipse instance is edited and finished without changing its standard, class, seat or options, the rule gets rewritten with only the parameters the wizard's pages produce. Links and values that another tool put on the instance are dropped. Examples are the back angle, SgRP and heel point links to an H-point design, and its male/female ratio. Such an edit should keep them. An edit that does change those settings should still write only its own parameters.

Today onFinish builds a tessun::ParameterList from ZR_ELWIZ_rule_rows() and the wizard's data through writeRows, then calls createChildRule for "%kz_zr_eyellipse". A row that this data does not write simply goes missing, even if the instance held it before. For an eyellipse tied to an H-point design those rows carry the links, so a plain re-finish quietly breaks the association. I want to read back what the instance's own settings would write, including its algorithm version, through a new ZR_ELWIZ_instance_rule_data. The same reading has to decide fixed versus adjustable the way the edit reads it back.

I compare rowNames for the held settings against the new ones. Only when they match do I keep the unwritten rows, using a helper next to writeRows. It copies expression rows as expressions, built again from their formula so a link stays a link, and field rows as read-back literals. It skips text rows, madeTogether rows and names already in the list. readRuleValue therefore has to start returning an expression's formula. I don't merge unconditionally: when the standard or class changes, the old names belong to the old layout and must go. Paths go through ZR_ELWIZ_expression_name with the held version, so version-0 names without "_v1" resolve. A test should check that a same-settings edit keeps a linked SgRP as an expression. It should also check that a class change drops it, and that parameters which are missing are skipped and do not raise an error.